The serial port and the TCP connection share a single buffer of received, not-yet-terminated text. A partial line from one peer can end up joined to text from the other and be run as a command. Resetting or closing one channel also throws away the other channel's pending input. Each channel should assemble its commands only from its own data.

Right now frmMain has one CommandLineBuffer, CommandBuffer. Both GetRS232Command and GetNetworkCommand go through TakeReceivedCommand, which appends the channel's fresh input to that buffer and cuts it at LineTerm. So if the serial peer leaves half a line and the network peer then sends a terminated line, the two merge into one command. ResetRS232Port, CloseRS232Port, ResetNetworkConnection and TerminateNetworkConnection all clear the shared buffer, so tearing down one channel discards the other's partial input.

I'll give each channel its own buffer, m_rs232CommandBuffer and m_networkCommandBuffer. TakeReceivedCommand will take the buffer as a parameter instead of reaching for a member. That keeps one cutting routine and avoids duplicating it per channel. Each reset or close clears only its own buffer. The header comment that says one buffer serves both channels must be updated. A test should feed an unterminated fragment on one channel and a terminated line on the other, and check the commands stay separate. It should also check that resetting one channel keeps the other's pending fragment.